Percent-encoding, percent-decoding and the UTF-8 validity check are each implemented separately in several places: the gateway, the shell and the inbox/signing code, plus a private checker in the transcript reader. These copies can drift apart. I want one shared, tested implementation in the text utilities. Download file names in Content-Disposition should be encoded with the narrower character set that header allows.

The gateway has its own percentDecode and percentEncode. The shell header declares another percentDecode, and the inbox header declares another percentEncode with the same encodeURIComponent rules. The transcript reader has a local isValidUtf8 that does an eight-byte ASCII fast path and then repeats the lead-byte and continuation-range rules by hand. The text module already has validSequenceLength for sanitizeUtf8. So I'll move isValidUtf8 into the text module, keep the word-at-a-time ASCII skip, and use validSequenceLength for everything else, so that the two functions share one set of rules. sanitizeUtf8 can then return its input early when the text is already valid.

percentEncode gets a `keep` parameter whose default gives encodeURIComponent. With it, attachmentDisposition can pass "-_.~" instead of letting ' ( ) * ! through into filename*, where a bare single quote is a delimiter. The shell and inbox definitions and their callers probably still exist, and they need to switch to the text:: versions.

Tests should cover these cases:
- Overlong forms, surrogates, lead bytes past F4 8F, and truncated sequences, including ones that sit just after an eight-byte ASCII run.
- For decoding: a trailing "%" or "%4", non-hex digits, and mixed-case escapes.
- For encoding: the default keep set, and the narrower set used by the disposition.